In our Yes/No message boxes the buttons can only be chosen with the mouse, Tab, or Enter on the default button. Windows users expect to press E for "Evet" or H for "Hayır", either alone or with Alt, and have that button act at once. Today the captions have no underlined letter and a letter key does nothing. The Yes and No buttons should each show an underlined access letter and answer to that letter, with or without Alt. A translated caption that leaves the letter out should still get one.

Right now `buttonText` returns plain captions such as "Evet" and "Hayır" with no ampersand. `describeMessageBox` passes each one through the optional `translate` callback and stores the result. `ModalBox::keyPressEvent` only swallows Cancel when the box is not cancellable, then hands everything else to `QMessageBox`. With no "&" in a caption there is no Alt shortcut at all. Even with one, Qt only fires it when Alt is held, while Windows message boxes also react to the bare letter. So two things are missing: the captions need the mnemonic, and the box has to map the bare letter to a button itself.

I'll change the Yes and No captions to "&Evet" and "&Hayır". I'll also add a small helper that finds the mnemonic letter of a caption: the character after the first single "&", skipping "&&" pairs, upper-cased, or null if there is none. A trailing lone "&" yields nothing because the loop needs a following character. In `keyPressEvent`, after the Cancel check, I'll mask off Shift and Keypad. If what is left is no modifier or Alt only, and the event text is exactly one character, I'll upper-case it and click the first enabled button whose mnemonic matches. I'll leave Ctrl and other combinations to the base class. Doing the matching myself, instead of relying only on Qt's Alt shortcuts, keeps the bare-letter and Alt paths the same. Both sides go through `toUpper`, so case never causes a mismatch.

Translations are a risk. A language file may translate "&Evet" into a string with no ampersand, and the button would then lose its key. In `describeMessageBox`, when our own caption has a mnemonic but the shown one is non-empty and has none, I'll prepend "&" so the first letter becomes the access key. Two buttons could then share a letter; the loop clicks the first enabled one, which is acceptable. "Yoksay" keeps no ampersand for now.

Tests should check the helper on "&Evet", "a&&b", "a&&&b", a trailing "&" and an empty string. They should check that a `translate` which strips the ampersand yields a caption starting with "&", and that an empty translation stays empty. They should also check that E, Alt+E and Shift+E click Yes, that Ctrl+E does not, that a disabled button is skipped, and that Escape is still swallowed on a Yes/No box.